The batch generator can now write a Foundry VTT actor (a .json file) beside each sheet. The closing summary line still counts only sheets and PDFs, so after a Foundry batch it under-reports what landed in the folder. The final line should also count the .json files, in natural Italian, for example "2 schede, 2 PDF e 2 file .json". Runs without the Foundry output should keep reading as they do today.

Today `SheetCount(count, pdf)` builds the closing summary text. It gives "1 scheda" or "%1 schede", then appends " e %1 PDF" when PDFs were asked for. `RunPlannedBatch` passes this into `progress.Finish` with `plan.count` and `plan.pdf`. The plan now carries a `foundry` flag, and the batch writes a NOME.json per character when it is set. The summary knows nothing of that flag, so a Foundry run reports only sheets, or sheets and PDFs.

I could keep concatenating, but with three optional items the Italian conjunction has to move. Only the last two items are joined by " e ", and any earlier ones are separated by ", ". So I'll collect the parts in a `QStringList`, take the last one off, and join the rest with a comma before adding " e " and the last part. The sheet part is always present, so the list is never empty before the last part is taken. With one part the result is just that part, which keeps "1 scheda" and "N schede" unchanged. With sheets and PDF it stays "N schede e N PDF", as before. The PDF and .json counts reuse `count`, since each character gets one of each. The call site passes `plan.foundry` as well. A test of a batch run with `--foundry --pdf` should check the final line, and runs without PDFs should too.